The struct that describes a program file dialog (object name, title, filter, suffix, save mode) has a name that reads vaguely next to its purpose. It should be renamed consistently, together with its parameters and locals, so callers read clearly. Dialog behaviour must stay exactly the same.

Today AskFileName takes a TFileDialogSpec named spec. From it, it builds a QFileDialog with the translated title and filter, sets the object name and default suffix, and picks accept and file modes from Save. Callers such as AskCsvFile and AskCombsFile build a local const spec with brace initialisation and pass it on. The struct only collects settings for one dialog, and "options" describes that better than "spec". I prefer a plain rename to reshaping the struct or moving to setter-style construction, because the aggregate initialisation at the call sites is compact and already works.

The rename has to cover the declaration, the definition, and every call site together, or the build breaks. Field names and their order stay as they are, so the brace initialisers keep working without edits. I still need to search the project for any other TFileDialogSpec users. No behaviour changes. A test only has to confirm that the CSV and combination dialogs still get their object names, suffixes and open or save modes.